While a meeting is being replayed, the graph menu greys out copying, saving and printing the graph, so a replayed meeting's picture can't be exported. Those actions should be available during a replay. Saving should propose a file name that names the replayed meeting, so replays aren't confused with live runs.

Right now, after replayAction triggers, the graph menu's enabled pattern is "0000111". Only the last three items are on, and the copy/save/print group stays off until window->startRun() gives a real result. The menu seems to treat "has a graph to show" as "has a finished run", but a replay draws a full graph too. I'll make the replayed meeting count as having a result for copying, saving and printing, so the pattern becomes "1101111". The third item stays off, as it is before the first run. I'm not widening it to every item, because the rest of the menu's logic should not change.

The file name needs its own care. The save dialog's suggested path probably comes from run data that a replay doesn't fill in. It should come from the replayed meeting instead, for example "coinwell-replay-100.png". To test that, the fake dialogs have to record the proposed path that askSaveFileName receives, since today they ignore it. With no save path queued, the fake returns empty and nothing is written. The test should pin down both the enabled pattern during the replay and that the proposed path ends with that replay-specific name.